When the jpegtran-based effect turns a colour JPEG into a grayscale one, the output still carries the source's RGB ICC profile. That profile contradicts the gray frame, which can confuse viewers. The output should carry no such contradicting profile. If that cannot be guaranteed, the operation should fail cleanly.

In TJPEGTran::DoEffect the external tool writes Temp. We check its exit code and whether it wrote anything, then optionally reset the EXIF orientation. Nothing looks at the embedded ICC profile. The tool copies the APP2 profile verbatim, so a grayscale conversion keeps an "RGB " profile over a one-component frame. The header-only colour-space test already used by ProfileFor now lives in ProfileSpaceMatches. It maps 1, 3 and 4 components to GRAY, RGB and CMYK, and a profile under 128 bytes matches nothing. So I reuse it through a rewriter, DropContradictingJPEGProfile, which lives in core/JPEGProfile.h. Its body still needs a look, probably to compare the frame's component count and strip the profile on a mismatch.

I run it right after the tool succeeds and before the orientation reset, so the reset works on the cleaned file. If the rewrite fails, I delete Temp and throw SSaveFailed rather than leave a half-fixed file. Tests should cover three cases: a colour-to-gray conversion loses its profile, a matching profile survives, and a rewrite failure removes Temp.